When the reply time-out is shorter than the time a slave takes to answer, a write that times out and is retried can go wrong. The pause before the retry only waits for the line to fall quiet, so the late answer to the earlier attempt can still be on its way and be taken as the reply to the retry. Before the next attempt, and at the end of the transaction, any such late answer should be waited for and thrown away. The log should also say once how many late bytes were dropped, so the too-short time-out can be spotted and fixed.

Today DoWrite calls DrainUntilQuiet before every retry, and once more at the end when the last attempt failed or any retry happened. Draining stops as soon as the line has been quiet for a short while, in 10 ms units. A slave that is merely slow stays silent through that short gap, so its answer to the timed-out attempt can arrive during the next attempt. I will route each failure through a shared DiscardAfterFailure helper, which DoRead will use as well. When an attempt timed out with no byte at all (rx is kTimeout and replyLength is 0), it waits up to one more reply time-out for a late reply. Any other failure only waits for quiet. A per-transaction LateInput records when such a wait found the line silent, so later time-outs in the same transaction skip the long wait instead of stacking delays. It also counts the bytes discarded after attempts that failed as kFailed, and ReportLateInput logs that count once. A last attempt that succeeded after retries only discards input without waiting and adds nothing to the count.

Tests should pin down several cases. A reply that comes one time-out late must be discarded, and the retry must get the right answer. A silent line must be waited on only once per transaction. A wrong or bad-CRC reply must not trigger the long wait or add to the count. The log line must appear once, and only when the count is nonzero.